The page and domain rankings only count requests. They say nothing about how much data each page or domain was sent, and that is often the more useful figure. The rankings should also keep the bytes sent per item, both for each day and for the month total. A "-" size in the log counts as zero. Totals must stay correct well past 2^31. Days that were stored before bytes were kept must be counted again rather than shown as zero. The shipped pages ranking should show the figure in readable form, such as "1.5 GB", with the exact byte count in its title.

Today an HItemEntry holds a name and an int count but no bytes. HItemTable::Set, Add and Insert carry just that count, with SaturatedSum keeping it within an int. The stored ranking writes one name=count line per item. HItemsHit::NextName puts Name, Hit and Rate on the Current row. Response sizes from the log are never kept, so no page can show them.

I will give each entry a long long bytes field and pass bytes through Insert, Set and Add, with a default of 0 so existing callers don't change. Add(const HItemEntry*) carries the other entry's bytes along, so month sums built by AddAll and Add keep them. The bytes sum needs its own saturation: it is never negative, so a simple clamp at LLONG_MAX works. Storing bytes in an int would break once two 1.5 GB responses are summed. For kinds that CountBytes, NextName sets Bytes as a plain decimal and ReadableBytes through FormatByteSize. Storage appends a blank and the bytes after the count, as in "/=3 30". The reader has to accept lines both with and without that suffix.

The hard case is a day stored before bytes existed. Reading it back would quietly give zero bytes. I plan to mix the kind's own marker into the stamp with StampFor on top of the day file's DayStamp. An old file's stamp then no longer matches, and the day is counted again from its log. That is simpler than trying to guess from missing suffixes. The existing stored-format expectations in the items tests need updating for the suffix and the new stamp.

A test should build two days of log lines across several hosts and paths. Some sizes should be "-" and one on each day should be 1,500,000,000. It then checks per-page and per-domain bytes over the month after Accumulate, and asserts that one page's total is above 2^31. It also checks a single day twice, first counted and then read back from storage. Next it overwrites that day's stored file with an old-style count-only ranking and confirms the bytes come back by recounting. Finally it checks that the VaziVevPages page shows "1.5 GB" with the exact figure in the title.